The app delegate gets its window, tab bar, split view, navigation controllers and screen controllers through public pointers that anyone may leave null. It also depends on an idle-rule callback that nothing forces anyone to set. On return to the foreground it picks which screens to reload by the selected tab's index, so reordering the tabs quietly reloads the wrong pages. I want the delegate to receive everything it needs when it is created, with nothing optional. The foreground reload should follow the selected controller rather than its position. The alert setting should come from defaults that can be supplied, so the behaviour can be tested.

Today StatusAppDelegate exposes eleven nullable outlets and an std::function applyIdleRule. Every use guards against null. applicationDidFinishLaunching only adds the root view if both window and root exist. applicationWillEnterForeground checks generalTableController and applyIdleRule before calling them, and reads kAlertType from Defaults::standardUserDefaults(). On a phone the reload set comes from a switch on tabBarController->selectedIndex() with cases 0 through 4. That hardwires the tab order into the delegate, and a missing outlet just skips work without any sign.

I'll replace the outlets with a struct of references passed to the constructor and stored as m_parts. References make every collaborator mandatory, so the null checks go away and launch always places the root in the window. The struct also carries Defaults and DynamicStats. With DynamicStats available, the idle rule becomes a direct call to preventIdle(shouldPreventIdle()), and no callback has to be wired in from outside. Passing in Defaults lets a test give its own kAlertType value.

For the reload, I'll add pagesOfTab, which maps a tab's controller to its pages by identity. The general navigation controller yields general and battery. Memory, processes and about are their own tabs. The details navigation controller yields details. Any other controller yields an empty list. Comparing against the selected controller instead of an index makes tab order irrelevant. The rest of applicationWillEnterForeground still needs to use it in place of the switch, and I have to check that the pad path still reloads every screen. Whoever builds the delegate, probably the main window setup, must now build the struct, and the pad page list is being moved to constructor-supplied pages in the same way.

Tests should pin down several things. pagesOfTab returns the right pages for each of the five tab controllers and nothing for an unrelated one. With a nonzero kAlertType, entering the foreground stops the general screen's audio player and reapplies the idle rule. With zero, it does neither.